The grid control passes colours around as raw 0x00BBGGRR integers. Callers write magic numbers like 0x84ECFB or 255, have to remember that red lives in the low byte, and read cell colours back as a signed 64-bit value where -1 means "outside the grid". That is easy to get wrong and hard to read. Its setters, getters, defaults and cell storage should use the project's shared colour type and named palette entries. A missing cell should be reported as no colour, not as a sentinel. The change should update callers and tests so grids, labels and page code read clearly.

Right now the grid header takes std::uint32_t for every colour setter: the grid defaults, line colour, focus colour and the per-range text and back colours. The doc comment at the top says these are 0x00BBGGRR values. Internally each cell keeps optional<uint32_t> text and back colours. The grid holds uint32 defaults: white back, black text, 0xC0C0C0 lines, 0xF0F0F0 for fixed cells and black focus. The read-back functions text_colour and back_colour return std::int64_t so that -1 can stand for "outside the grid". Painting turns each value into a QColor through colour_from_bgr.

The trouble is that nothing in the type says what the integer means. A caller who passes 0xFF means red, but only if they know the byte order. The page code keeps its own kWhite, kRed, kYellow and kNavy constants, plus kPillarBack = 0x84ECFB, just to make call sites readable. The int64 return exists only to make room for a sentinel. I want the shared Colour type from platform/core/colour.h to carry all of this. The defaults become palette::white, black, silver, light_grey and black. That way the byte order stops being something anyone reads from a comment. The header then no longer needs <cstdint>, and I drop the BGR sentence from the top comment.

For the read-backs I could keep a sentinel, or keep returning an integer and convert at the edge. But the header already includes <optional> and stores optional colours per cell, so std::optional<Colour> is the natural return. Out-of-grid becomes std::nullopt, and an in-grid cell returns its own colour or the grid default via value_or. This also keeps the tests readable. Comparing the optional with a Colour via == is true only when a colour is present and equal, so the range test's count still ignores nothing it shouldn't. That depends on Colour having equality, which I should confirm in colour.h.

In the implementation, paintEvent's fills and pens switch from colour_from_bgr to qcolor(Colour). The back colour keeps the same fixed-versus-default fallback. The page's coloured_label drops its hand-built QPalette in favour of ui::set_colours with palette::white as the background. make_grid takes Colour parameters. The old local constants go away, and kPillarBack becomes palette::pale_yellow. I need to check that pale_yellow, silver and light_grey in the palette hold the same values as the literals they replace (0x84ECFB, 0xC0C0C0 and 0xF0F0F0 in BGR). Otherwise the rendering shifts. Other callers of text_colour and back_colour that compared against -1 or an integer need a look too.

For edge cases: a cell coordinate outside the grid must give nullopt for both colours, not a default. A cell with no colour of its own must give the grid default, including after set_default_text_colour changes it. Colours must survive a clear of the cell texts, as the existing test already checks. Range clipping and bad starts must still touch exactly the expected cells when colouring with palette::yellow.

The tests should move to palette names throughout. The fixture sets pale_yellow back and black text. The range test colours with yellow, the text test uses red, and the fallback test expects default colours for in-grid cells and an empty optional outside. Pinning the out-of-grid case as nullopt matters most, because that is the behaviour whose representation actually changes.